Creating a disk image from the GUI runs its own copy logic inside the progress window. It finds the disk's current number from its device node, drives the copier, and turns raw error codes into a close state. Scanning and recovering are moving to a shared job layer that the GUI windows and the command line both use. Image creation should use that same path, so both front ends follow one rule when disk numbers shift or a node disappears. The window should only show progress and accept a cancel.

Right now `CCreateImageProcessWnd::Work` builds an `ImageCopier` and hands it a static C-style callback. That callback gets a `void*` back to the window and returns `kCancelled` or 0. Before copying, `Work` takes the listed disk number from either `job_.source` or `job_.diskNumber`. If `job_.diskPath` starts with "/dev/", `CurrentDiskNumber` asks `DiskNumberOfNode` for the number the disk has now, and a missing node gives `kFileNotFound`. It then calls `Run` with the partition's start and length, or with 0 and 0 for a whole disk. Finally it maps `result_` against `kOk` and `kCancelled` to choose how the window closes.

The problem is where this logic sits. Resolving the node is a real rule, because disk numbers move as other disks come and go while the node keeps naming the chosen disk. That rule lives inside a widget, so the command line cannot share it. The scan and recover windows are being changed to report progress through a member `OnProgress(const JobProgress&)` that returns false on cancel. The image window should do the same instead of keeping its own callback shape and its own reading of error codes.

I'll give the window a member `OnProgress` that copies percent, sectors done and total, and seconds left under `lock_`, and returns false once `cancelFlag_` is set. `Work` will describe the source: the disk path, the listed disk number, and the first sector and count when a partition is chosen. It passes that with `job_.target` to `RunImageJob`, with `*this` as the observer. I could keep `CurrentDiskNumber` in the window and pass an already resolved number. I won't, because the copy should read through the node itself and that rule belongs beside the copy, where every front end gets it. The window then branches on `report.outcome` rather than on codes, and keeps `report.error` in `result_` for the failure message.

A few edge cases need care. For a whole disk the source leaves start and count unset. I need to check that they default to zero and that the job still reads that as "whole disk", as the 0/0 call did before. A path that does not start with "/dev/" used the listed number unchanged, and the job should keep that. A vanished node must still end as a failure carrying `kFileNotFound`, or the window would close with no useful text. Cancelling from progress has to come back as the cancelled outcome, not as a failure.

Other changes follow from this. The header needs the new `OnProgress` signature, and the class must fit whatever observer type `RunImageJob` expects. The includes switch from the copier and block-device headers to the job header. Tests at the job level should pin down four things: a progress callback returning false yields a cancelled outcome, a missing node yields a failed outcome with `kFileNotFound`, a partition source reaches the copier with its start and length, and a whole-disk source reads the full disk.